The HTTP channel tests only exercise whichever client engine the automatic choice picks, although requests can now go through either the plain engine or libcurl. A regression in one engine could pass these tests unnoticed. Every channel test should run once per engine, each starting from a clean proxy environment as today. The check on the request a channel sends should also become strict: the same request line, header lines in the same order, and body byte for byte, whichever engine sent it. Servers see identical requests, and nothing like an unwanted Expect header can creep in.

Today HttpChannelTest is a plain gtest fixture. Its only setup is clearing the proxy environment in SetUp, and every case is a TEST_F, so each case runs once. The client layer underneath now routes requests itself. Plain http sent straight to the server with no login goes to the plain engine, and everything else goes to libcurl. With a single run, the channel tests cover whatever that routing happens to pick for each scenario and never deliberately cover both. The HttpClient and FaultInjection suites are moving to a shared engine-parameterised base, and the channel suite should match them.

I mean to make HttpChannelTest derive from that shared EngineTest base, turn every TEST_F into TEST_P, and instantiate the suite once per engine with the shared macro, INSTANTIATE_FOR_EACH_ENGINE. I drop the fixture's own SetUp. The base probably clears the proxy environment and selects the engine for the current parameter, because FaultInjection now calls EngineTest::SetUp() where it used to call clear_proxy_environment(). I still need to confirm that the base also puts the engine choice back afterwards, so that a forced engine does not leak into later suites. I could write a second fixture or loop over engines inside each case. The shared base keeps all three suites alike, and it gives each engine its own named test result.

Several cases deserve a look under a forced engine. UntrustedCertificateIsRefusedAsTheUserWould and TrustedAuthoritiesComeFromTheSettingOrElseTheEnvironment use TLS, CredentialsAreSentWhenTheServerAsks uses a login, and TheProxyOfTheEnvironmentIsUsed uses a proxy. None of these fits the plain engine's conditions, so I have to check what the engine choice does for them: whether they quietly fall back to libcurl, or whether the plain engine must handle or refuse them. In either case they must still pass for both parameters with the same messages. The proxy test sets http_proxy and then clears it by hand. That stays as it is, and the base's cleanup covers it if an assertion fails part way through.

The strongest change in content is to RequestCarriesExactlyItsHeadersAndBody. At present it checks the request line exactly. It then only searches the head for Accept, User-Agent, Content-Type, X-A and Content-Length, and checks that no Expect header appears. That says nothing about order, about Host, or about extra lines. With two engines writing the head, I want them pinned to one form. The head should be exactly "POST /BIN HTTP/1.1", then Host with 127.0.0.1 and the server's port, then User-Agent, Accept, Content-Type, X-A: 1 and Content-Length: 25. The 25 matches the 25-byte request body. An exact comparison also rules out Expect and any stray header, so the separate Expect check becomes redundant. The body after the blank line is still compared with request.ToString().

This ordering has to hold in both engines. The libcurl path has to produce Host first and User-Agent before Accept, with no extra lines. The HttpClient test is being tightened the same way, covering even the empty "X-Empty:" form, so both layers agree on one canonical head. If one engine sends headers in a different order, this test shows it directly.

What the tests should pin down, then, is that every channel behaviour holds for every engine. That includes a rejected URL never falling back to the previous one, kept connections following a host change, fail-over, header lines on every attempt, statuses and progress, clear transport failure messages, no open connection after a failing AfterConnect, and the reply size limit. It also includes a request head that is byte for byte the same whichever engine sent it.